Two benchmark sources each carry their own copy of the same game setup. Each defines a quiet null port and a FreshGame routine that points the port at it, resets the world to program start, starts the world with seed 20261206 and names the player's company and CEO. The painter benchmarks then add display reset and a played-in market on top of that copy. The copies can drift apart, so the world benchmarks and the painting benchmarks could end up timing different starting states. All benchmarks should share one definition of a fresh game. The painting benchmarks should still run against a played-in market.

Right now this painting benchmark file defines its own `NullPort quiet` and its own `FreshGame`. That function sets `port` to the quiet port, calls `ResetWorldToProgramStart`, calls `StartUpWorld(20261206)` and points `companies[0].name` and `ceoName` at the player buffers. It then goes further: it calls `ResetDisplayState`, advances the market 100 days with `AdvanceMarketDay`, and does a little more. The world/save benchmark file has a `FreshGame` that matches the first half exactly and stops there. Two copies of the base setup is the problem. If someone changes the seed or the naming in one, the two suites quietly measure different worlds.

I want to move the common part into a shared support header, `bench/bench_support.h`, that both benchmark files include. That header provides `FreshGame` and the quiet port. The world benchmark file then just deletes its local copy and keeps calling `FreshGame`. Its own code stays the same because the shared version does the same steps.

The painting file needs more than the base game, so it can't simply drop its function. I'll rename its local setup to `PlayedGame`. It calls the shared `FreshGame` first and then does the display-specific work: `ResetDisplayState`, the hundred market days, and whatever follows. The rename matters. Keeping the name `FreshGame` for the extended version would clash with the shared one in the anonymous namespace, and it would also blur the difference between a fresh game and one with a filled price history. Every benchmark in this file then calls `PlayedGame` instead: stock board, company panel, price chart, calendar, title screen, field map, exchange screen, side buttons and news ticker.

I considered putting the market warm-up into the shared helper too. I decided against it. The world benchmarks such as `BM_AdvanceMarketDay` probably want to start from day zero. Pre-advancing 100 days there would change what they measure. Layering the warm-up on top keeps each suite's starting state as it was.

Edge cases are few. The shared header has to define `quiet` and `FreshGame` so that each benchmark binary links cleanly. If both files build into one binary, non-inline definitions in a header would collide. I still need to look at how the benchmark targets are linked and make the header's definitions inline or otherwise safe to include twice. The ordering inside `PlayedGame` must stay the same: the port is set and the world started before the display reset and the market days. Calling `FreshGame` first preserves that order. Separately, the painters source is pulling the repeated per-panel `Row` struct into one file-level `Row` with a shared `PaintRows` helper. That doesn't touch this file, but it is what `BM_StockBoardAndDetail` and `BM_CompanyPanel` exercise, so their timings are worth a glance afterward.

There is no behaviour to test beyond the benchmarks themselves. What to check is that both benchmark binaries build and run, and that the painting benchmarks still start from a market with a filled price history. A quick sanity check is that `BM_PriceChart` still draws a full chart after setup, which shows the warm-up still runs after the shared reset.